The synthetic statement tests only ever run on mildly noisy records (white noise 0.01 mV, wander 0.1). With realistic mains interference, heavier white noise or stronger baseline wander, the per-beat P-wave matching can probably miss P waves. A 0.5 mV mains hum is much larger than a 0.15 mV P wave, so sinus rhythm, first-degree block and atrial fibrillation could be misjudged. I want the interpretation of normal, 1AVB and AF records to stay unchanged under 50 Hz and 60 Hz mains, heavier white noise and stronger wander, and I want tests that hold it there.

The test helper `ofBeats` always parses the fixed noise string "white=0.01,wander=0.1". Nothing exercises mains interference or larger noise. In the matching code, `recordStretch` reads raw millivolts from the recording. `medianStretch` only detrends the median beat. So when a beat is matched against the median beat's P region, mains hum stays in the recording's stretch and can swamp a 0.15 mV P wave. The comment I plan for the test says measure already takes mains off, and the per-beat matching should do the same.

The fix belongs in the matcher, and it must filter both sides the same way. Otherwise the correlation compares differently shaped signals. A centred 16-sample mean is zero at 50 Hz. Following it with a 13-sample mean is near zero at 60 Hz, the same smoothing measure applies to its baseline knots. Each stretch is fetched kMargin samples longer at each end, filtered, and then trimmed, so the edge transients of the means are discarded. This has a cost: a stretch near the start or end of the recording now needs kMargin extra samples and may come back empty where it did not before. The median beat likewise needs the margin inside its `mv` vectors. I also move its detrend to after smoothing, so the slice that gets compared has no offset.

For the test, I give `ofBeats` an optional noise argument whose default keeps the existing tests identical. The new test loops over three noise settings and two seeds: heavy white noise with 0.3 wander, 50 Hz mains at 0.5 mV with wander 1, and 60 Hz mains with 0.05 white noise. It should show exactly {SR, NORM} for hr=72, {SR, 1AVB} for pr=260 with p=110, and only {AFIB} for an irregular record whose P amplitudes are all zero.